The IP curve tool, shown in the tab of a small main window, cannot show all its receiver channels. With many channels, such as twelve, the legend beside the chart runs out of height, and Qt Charts silently drops the entries that do not fit. Users lose track of which curve belongs to which channel. The view should keep every legend entry inside the legend and scroll when the window is too small, rather than squeeze the chart. The side controls and the text under the chart should also stay usable at that size.

Today TViewIPCurveTool gives its chart a fixed minimum of 400 by 300. It lays the side panel, at a fixed width of 170, straight beside the chart in a QHBoxLayout on the view itself. The chart's minimum never accounts for the legend. When twelve channel series are added, the legend beside the plot gets only what is left of that height. Qt Charts then cuts the markers it cannot place, so some entries vanish or sit outside the legend's geometry. The tab of a small main window makes this worse, because the layout shrinks the chart to its minimum.

The fix belongs in TChartPanel, not in the one view. The chart panel knows its legend, its visible markers and the legend's alignment. I plan a private updateMinimumSize that starts from the usable picture size. When the legend is above or below the plot, it adds one entry's height, since Qt elides those texts itself. When the legend is beside the plot, it adds the widest label plus room for the marks. It then raises the height to hold every visible entry, plus half an entry of margin at each end, plus what the title, margins and axes take. That last amount comes from the laid-out legend's geometry when there is one, with a guess otherwise. The panel calls this wherever the entries or the layout change: in the constructor, in addSeries, in setSeriesVisible and in resizeEvent. A fixed larger minimum in the view would be wrong for two or three channels and still too small for more.

A taller chart minimum does nothing unless the view can grow past its tab. So the view needs to scroll. I move the layout into a body widget and hand that to ScrollWhenSmall. I wrap the side panel in TSidePanelScroller and relax its fixed width to a minimum of 170. I also let Panel2 wrap its words so the label under the chart does not force extra width. I need to check that resizeEvent calling setMinimumSize cannot loop. The guard that only sets the size when it changes should settle it, but the legend geometry it reads changes with each layout.

Edge cases: a hidden legend or no visible markers should leave only the picture size. Hiding a series through setSeriesVisible must shrink the minimum again. Whatever the chart's own layout demands must still win, which is why the size is expanded to chart()->minimumSize().

The test should build a multichannel survey with twelve receiver channels. It should host the view in a 340 by 330 window, draw the IP curves, and let events settle. Then it should check that twelve markers are visible. It should also walk the legend's child graphics items and count the visible UserType entry items: there should be twelve, each inside the legend's geometry give or take a pixel. Finally it should run the layout checker over the host, so the scrolling and the side panel leave nothing overlapping or clipped.